Several table test fixtures (sorting, drag-and-drop, row operations, notifications) each declare the same file table, rig table, recording messages and controller by hand. This duplication should be folded into a shared test helper, so that fixtures stay consistent and adding a new one is easy.

The Sorting fixture declares four members: file_ as a PermanentFile ChannelTable, rig_ as a Rig table, a RecordingMessages, and a TablesController built over those three. DragDrop, RowOperations and Notifications declare the same four in the same order. I plan to put them in a plain struct in the shared testing header, next to EventLog, which means that header needs to include tables_controller.h. Each fixture then inherits it protected, alongside its gtest base. Composition through a member would make every test write something like tables_.ctl_, whereas inheritance keeps the existing names file_, rig_ and ctl_ unchanged.

Order matters. ctl_ binds to file_, rig_ and messages_ by reference, so it has to come last in the struct. Base classes are fully constructed before the derived constructor body runs. That means Sorting's constructor can still call setSortIndication on file_ and rig_, and it must do that after scoped_ has been initialized. The per-file using declarations for RecordingMessages are no longer needed and can go. Success is simply that the existing tests compile and pass unchanged.